A PDF written by `edorix convert` can land on a path that already holds one of the input documents. This happens when a document's folder name makes a Word file look like a PDF, or when `--merge` is given a document's own path. The document is then overwritten and lost. The tool should refuse any output that would replace an input document. In merge mode it should refuse before an office is started, report the cause, and exit with status 1.

This test file checks the usage side of `edorix convert`. Arguments it cannot parse give status 2 with no office started, and the file also covers `--help`. Nothing here checks what happens when the merged file's path is one of the documents. I want to pin that down at the command-line level. The conversion layer is gaining a check that refuses such a target with the cause "the PDF would replace the document itself". For merging, the check belongs before any office is launched, because nothing can be merged safely into a file that is also an input.

The new test creates a real file, `Proposal.docs/letter.pdf`. It then runs `--merge letter document letter`, so that file is both the merge target and an input. The expectations are exit status 1, not 2, since the arguments parse and it is the run that fails. The output should be exactly the header plus one failed row for the merged file, with empty pages and output fields and that cause text. The letter's contents must be unchanged. No `cache` folder should exist, which is how the other test here tells that no office started. I update the file's top comment to mention this case. Probably the exit-status section of the help needs a look as well.